The SHA-NI search backend ships as a single fixed build. No one build of that search is fastest on every processor, so some machines run a slower variant than they could. The library should pick, at startup, whichever SHA-NI search build is quickest on the current CPU. Every SHA-NI build should also be exercised by the equivalence tests, so that all of them stay correct.

Right now, when the CPU reports sha, ssse3 and sse4.1, detectBackends pushes the fixed backends::shaNi, and its search is the single shani::searchChunk. Builds differ in how many streams run side by side and in where sigma0 is computed, and which one wins depends on the processor. The header is going to declare shaNiBuilds, the full set of eight, and shaNiContenders, the two that can plausibly win, and it drops the shani::searchChunk declaration. Dispatch.cpp already has secondsPerSearch, which times a backend. I'll reuse it in a helper that times each contender and keeps the shaNi entry with only searchChunk swapped in from the fastest. That way the id and compress stay the same and rankBySpeed still compares one SHA-NI entry against avx2 and portable. Registering each build as its own backend would clutter the list and the ids.

The tests still need every build, not just the winner. I'll expose searchBuilds(), which returns shaNiBuilds only when findBackend finds the shaNi id, and returns an empty span otherwise, including on non-x86. The equivalence suite should then instantiate over hardware backends plus these builds, and it should pin down that each build matches the portable search.